Several dialogs, including the coordinate-offset dialog, hard-code their Chinese interface text. That covers the window title, the group box caption, the OK button label, and the success and failure messages shown after image coordinates are changed. Because the text is fixed in the code, none of it can be translated, and users who run the application in another language still see Chinese. All user-visible strings in these dialogs should become translatable, while their current Chinese wording stays as the source text.

TfrmXYDlg builds its window title "偏移坐标", its "坐标" group box and the "确定" button through QStringLiteral. ToolButtonXYClick does the same for the success and failure messages. QStringLiteral skips Qt's translation lookup, so a loaded translator never sees these strings. Inside a QDialog subclass the plain fix is to wrap each one in tr(). That puts the class name on them as context, and lupdate can then pull them out. The "Y:" row label and the object names stay as QStringLiteral: they are identifiers or not worth translating.

The failure message ends in "\n" inside the literal and then has ErrorDetailText appended. I keep the newline inside the translatable text rather than splitting it out, so translators see exactly the prefix they're working with. Refusal messages already come from EditRefusalMessage, which probably handles its own text, so that branch stays as it is.

The same conversion is happening in sibling dialogs. Free functions there use the qualified TfrmConvertDlg::tr or TfrmInPutManyDlg::tr, and non-Qt helpers use QCoreApplication::translate with an explicit context, so the catalogue groups by dialog.

A test should load no translator and check that the dialog title, the group caption and the messages still read in the original Chinese. If test infrastructure allows, it should also install a stub translator and check that the title switches. The test must pin the exact source strings, including the full-width exclamation marks.